The window tests check the detail pane by inspecting what is inside the screens. The Advisor check looks for a child named "sectionTitle" whose text reads "Advisor". That belongs to a generic placeholder, and the Advisor section now gets its own screen, so the check no longer describes what the app shows. The Clean phase test checks the branch and the rebuild count but never which page is on screen. The tests should say that each section and phase shows the right screen.

In the row-selection test, the last assertion finds a "sectionTitle" child in the pane's screen and compares its text with "Advisor". Only a placeholder screen has that title. With a real Advisor screen in the detail pane, the lookup would probably come back null and fail. The useful fact here is not a label's text but that the pane holds an AdvisorView. So I'll qobject_cast the pane's screen() to screens::AdvisorView and expect a non-null result, which means including its header. I'm leaving Advisor's intro and list pages out of this test. The section-screens tests go through those, and this test is about selection and accent colours.

The Clean phase test has a helper lambda that checks the phase, the DetailBranch and screensBuilt(). It shows that a rebuild happens only when the page changes, but not that the right page is built. I'll extend the helper so it also checks the screen's objectName for each branch: "scanView" for cleanStart, "reviewView" for cleanReview, and "cleanedView" for any other branch. That fallback assumes the only remaining branch is the result page. The helper runs at each step, so phases that share a page get checked again without extra code. I still need to confirm that the Clean screens set exactly those object names.